In the df-pn attacker expansion, every checking move's child has its king escape squares recomputed from scratch by reading all attacks around the king anew. Most checks are drops, and they share the same board, so this repeats the same work many times per node. The result should be the same free squares at lower cost, and a test should show the results match exactly.

Today ExpandAttacker calls FreeKingSquares(next) for each check, and only when child_limit != 2. That function rebuilds the attacks around the second player's king from the whole board through AttacksAroundKing. For drops the board differs by one piece on one empty square. So the step attacks of existing pieces are unchanged. Line attacks change only if the dropped piece stands on a ray that passes near the king. I will read the board once into a per-position object: occupancy without the king, the union of step attacks, and the rays of line pieces whose lines pass near the king, with those pieces and lines kept. After a drop on t, I add the piece's own step and line reach. If t lies on a stored ray, I retrace every stored line with t marked occupied; otherwise I reuse the stored rays. Escapes are then filtered as before, and the king may still take the dropped piece.

I also want child_limit == 2 to use the cheap count, recording the king step as first_reply, instead of generating evasions. The test must compare against FreeKingSquares on the position after the drop, over random positions and every drop type and empty square. It should include a check that the free count really changes often, so that blocking is exercised.